The server's access log is off unless the `--access-log` option is given. When it is on, each line records little more than the method, the target and the status. Operators want the log on by default, written to standard error, in a fuller format that standard log tools can read. Control bytes in request targets must still be escaped.

Today the server keeps a flag for the access log and only records the method, target, address and status of each exchange. That is not enough for a common-log-style line with a quoted request, the protocol version and the size of the reply body. I am replacing the flag with a pointer to an access-log object. The exchange also has to carry the request version. Instead of the status it carries the number of body bytes queued: zero for HEAD, the file size when the reply is sent with sendfile, and the length of the body otherwise. Start times for each request and each connection go in too, so the log can report timing, and closing a connection gets its own hook.

The hostile-input test should start the server without options and still find the log on standard error. It should check that the request appears in quotes with its version, as in `"GET /tarnvale/... HTTP/1.0" 404`. It should also check that the C0 and C1 control bytes stay escaped as `\x1B` and `\xC2\x9B` and that no raw byte below 0x20 other than a newline reaches the output. The other tests that passed `--access-log` probably need a look, since the option no longer turns the log on.